The AVI and WAV output code cannot be used or tested without the whole per-stream decoder state. Every writer function takes the large TAVISaver object, which also holds the output file, the RIFF chunk objects, the AVI index and the stream tags. Writing an AVI from a known video and audio format therefore means building and filling that entire object. A bad movie header, such as a frame rate of 0, surfaces as a general run error, and only after the file has been created. The AVI output should become a self-contained writer that owns its file, lists and index and takes only the header values it needs.

Today the AVI header declares free functions: OpenAvi, AddVideoFrame, AddAudioChunk, WriteWaveFormat, FinishFile and AbandonFile. Each one takes a TAVISaver by reference. That struct carries the output file, the optional RiffList, MoviList and DataChunk, the optional IndexTable, MoviStart, VideoTag and AudioTag, and the PCM hand-over. The implementation reads FrameRate, FrameWidth, AudioSupported and the rest straight off the saver. FinishFile serves both AVI and WAV, so the two writers are tangled through shared fields. MicroSecPerFrame throws RunError on a zero frame rate, and it runs inside the header writing, after File::Create.

I am turning the AVI output into a class, AviWriter, that owns its File, the two optional TRIFFLists, the index table, the "movi" start position and the two stream tags. The video header values become a plain VideoFormat struct holding the rate, scale, frame rectangle, maximum frame size and frame count. The audio side takes the existing PcmFormat, wrapped in an optional; its presence decides whether a second stream is written. HasAudioStream reports that through AudioTag. MainHeader takes a withAudio flag instead of reading AudioSupported.

I could have kept the free functions and passed narrower structs. But the chunk objects and the index have to live between calls, and something has to own them. A class with a constructor that opens the file and Finish and Abandon methods that close it states that lifetime directly. On the saver, the single output collapses to two optional members, Avi and Wav, of which at most one is set. WavWriter gets its own file, which ends FinishFile's double duty.

Audio chunks now take the PCM bytes as a span instead of reading PcmBuffer and PcmSize from the saver. The caller has to pass those in, and the decode loop needs updating to match. The AviIndexEntry struct moves into this header from the saver header. kMaxOutputBytes leaves the saver header as well, yet the constructor uses it as the default limit. I need to check that it now lives in something this header includes, probably the RIFF chunk header. The "00dc" and "01wb" chunk ids, and flag 16 for key frames, stay as they are.

Failing early is part of the point. A helper validates the frame rate through MicroSecPerFrame before File::Create, so a frame rate of 0 throws OutputError and leaves no half-written file behind. Abandon must stay noexcept and cope with lists that were never started. Flush is new: it pushes out buffered writes so that a file that cannot be written fails at a known point. EnsureRoomFor checks a chunk against the limit before anything is written. The MoviStartPosition accessor exposes the offset that index entries count from. The index table stays optional: there is no table while none was announced and no chunk was written. PrepareIndex takes indexRoom from the constructor.

WriteWaveFormat moves to the WAV side and takes a File and a PcmFormat. The AVI's audio "strf" then calls that shared function instead of reading the saver. Callers in the driver that called OpenAvi or OpenWav, AddAudioChunk and FinishFile have to switch to constructing the writer and calling its methods; I'll go through them.

Tests should pin down several things. A zero frame rate throws OutputError and creates no file. Streams is 1 without audio and 2 with it. Picture width and height are right minus left and bottom minus top. A key frame carries index flag 16 and index offsets are relative to MoviStartPosition. A write that would pass a lowered limit fails before exceeding it. Abandon after a partial write does not throw.